Freeing a plain struct looks up the name "dispose" in the variable name map on every free, even though the answer only changes when the map does. This adds hashing cost to a hot path. Freeing should reuse the resolved id and look again only after the map changes.

Today FindDisposeMethod calls Variable_FindName("dispose") on every call. That hashes the string and probes the name map each time, and then it walks the object and its prototypes' member maps with the resulting slot. The slot for a name can only change when the name map changes. That happens through MapInsert, Variable_InitTables rebuilding the map, or Variable_FreeTables deleting it. So the repeated lookup is wasted work on a path that runs for every pooled object free. I want a small per-name cache holding an id and a generation. The name module keeps a counter that all three mutation points bump. A lookup re-resolves the name only when the generation differs.

I prefer a generation counter to clearing cached ids from each mutator. The caches live in other files, and the name module cannot enumerate them. The counter starts at 1, so a cache starting at any other generation resolves on first use. I need to check that VariableNameCache's default generation is not 1.

The cache should store the negative result too. That way a missing "dispose" is not looked up again until the map changes, and the slot < 0 early return keeps working. A test should pin down three cases:
- a dispose name added after the first free is found on the next free;
- an id changed by a later MapInsert is picked up;
- after FreeTables and InitTables for a new game, a stale id is not reused.